The tests for the synthetic address book check entity contents by bare column numbers, such as text(1), text(2), text(7) or bytes(15). The same number means different things per entity type: 2 is a phone's label, a name's first name, and a group's name. This makes the assertions hard to read and easy to get wrong, and a wrong index would still compile. I want every column read in these tests, and in the generator that fills them, to use a name that says what the column holds for that type, with no change in behaviour.

Today the sample tests walk each contact's entities and read columns by index. A name's display text is text(1) and its phonetic readings are text(7) and text(8). A phone uses 1 for the number, 2 for the numeric label code and 3 for a custom label. A photo keeps its hash in text(4) and its JPEG data in bytes(15). An event has its date in 1 and label in 2. A postal entity has the formatted address in 1 and street, city and country in 4, 7 and 10. A group membership has its row id in 1 and name in 2, and an email has its address in 1. None of this is visible at the call site. A reader has to know the storage layout to tell whether, say, the postal check compares the right fields.

The cause is that a column's meaning depends on the entity type, so one global set of names would not fit. I want per-type names grouped by entity kind, such as phone, photo, postal, group, email, event and name. Each group names only the columns that type uses, so pim::phone::Label and pim::name::First can share the value 2 while reading differently. The merge-rule test also needs a generic label-style grouping for the value, label and custom-label triple that phones, emails and similar types share. I also want storedShape and the merge-rule helpers to take a real entity type instead of an int. A column name and a type code then can't be swapped silently, and the merge test's deliberate codes that name no type must be written as explicit casts.

This has to preserve behaviour exactly, so the most important thing is that every new name carries the same number it replaces. That covers Display 1, PhoneticFirst 7, PhoneticLast 8, Number 1, Label 2, CustomLabel 3, photo Hash 4, Bytes 15, Formatted 1, Street 4, City 7, Country 10, RowId 1 and group Name 2. I'll check each one against the data1…data15 columns LocalDb uses, because a single off-by-one would make an assertion read another column. It might still pass by chance, since many columns hold plausible non-empty strings. The names must also be accepted wherever text(), bytes() and setValue() take a column. That probably means plain enumerators that convert to int, but I still need to check the Entity accessors' signatures.

The generator has the same magic numbers in setValue calls for phones, emails and postal addresses, and in emailHandle's read of the given and family names. Those need the same treatment so the writer and the checker use one vocabulary. The shared test fixture that builds a contact with every type also needs to move to the names. QTest columns typed on the entity type need that type registered as a metatype, which still needs a look.

One assertion gets longer: the Katakana script check that ORs three hasScript calls. Once its two column reads use the phonetic names it no longer fits on one line, so I'll let the formatter wrap it and keep the conditional unchanged.

The tests themselves are the guard. Every existing assertion should keep its meaning. That includes one name per contact, one to four phones with known label codes and at least one custom label, JPEG photos of 48 by 48 with matching hashes, valid birthday dates with label "3", complete postal addresses, group names matching their row ids, and emails with exactly one '@'. They should pass unchanged. Any failure would point straight at a name carrying the wrong index.